Two places set up a stream with its own 64 KiB buffer: the WAV converter's input file and the output file that is written to a temporary name and later moved into place. Each does it separately, with its own copy of the glibc note, and each has to get the lifetime rule right by hand: the buffer must outlive the stream. The output side keeps a raw file handle next to a vector. I want one shared way to open a buffered stream, used by both, with the same behaviour as today.

Today OutputFile allocates a 1 << 16 vector in its constructor, whether or not a file is ever created. It keeps a raw std::FILE* in file_ and calls setvbuf on it in Create. The destructor fcloses by hand before removing an unplaced temporary. The converter file has its own BufferedFile struct, a buffer declared ahead of a unique_ptr with an fclose deleter, so the buffer is destroyed after the stream. The two do the same job and are kept apart only by habit.

I will move BufferedFile into a header of its own and build it from a stream that is already open, not from a path and mode. OutputFile creates its temporary through platform::CreateNewFile, not OpenFile, so a path-based constructor would not fit both callers. The converter then passes platform::OpenFile's result in. The constructor still has to skip setvbuf when handed nullptr, because the converter checks for a null file afterwards and returns ReadFailed. In OutputFile I hold a std::optional<BufferedFile>, set with emplace only when creation succeeds. Engaged then simply means open, and Write, Close and PutInPlace test the optional instead of file_. The buffer is now allocated only while a file is open. A bare helper that just calls setvbuf would leave the lifetime pairing to each caller, which is exactly what I want to stop.

Close needs the flush, ferror and fclose results, so I release the pointer from the unique_ptr, close it by hand, then reset the optional so the buffer goes afterwards. In the destructor, resetting the optional closes the stream before the temporary is removed. That order matters because removing a file that is still open may fail on some platforms. The header loses cstdio, memory and vector and gains optional. Other code that may have relied on those arriving through this header still needs a look.

Tests should pin down that Write fails before Create and after Close, and that PutInPlace refuses while the file is open. An unplaced temporary must be gone after destruction. A write larger than the buffer must arrive intact. The converter must still report ReadFailed for a missing input.